When a folder filter in regex mode holds an invalid expression, the status line replaces the preview reader's state text with the "invalid expression" note, so the user loses sight of what the reader is doing. The note also lingers: it should go away once a search runs on valid expressions, but it does not reliably do so. That is the case both when the expression is fixed and when the filter is switched back to plain names. The note should sit beside the reader's state, and it should vanish with the next search whose expressions are valid, whatever input made them valid.

Today `m_PreviewStateNote` is documented as shown in place of the preview reader's state text until the next input. `OnRunSearch` sets it to `kRegexInvalidText` when `PrepareSearchRequest` fails, but a successful prepare leaves it alone. So whether the note clears depends on which input changed and on whatever code reset the note "on input". A search that becomes valid because the user clicked the folder label back to plain names, instead of editing the pattern, is the kind of path that can leave a stale note behind. Meanwhile the reader's own state, such as `DOCSTATE_READ_DONE`, is hidden the whole time the note stands.

I want the note's lifetime tied to the result of the search itself, not to particular input events. Adding an else branch that clears `m_PreviewStateNote` when `PrepareSearchRequest` succeeds does this. Any search on valid expressions drops the note, whether it came from editing the filter, toggling the filter mode, or anything else. Hooking each input that might fix the expression is the alternative the code suggests, but it is fragile: every new way to make the expressions valid would need its own reset. The member comment should then say the note lasts until a search runs on valid expressions, or until the search or AND box changes. The status-line composition probably also needs a look, so that it joins the note and the reader's state text with a space instead of substituting one for the other.

For the edge cases, the filter can already be in regex mode when a case starts, so the test should only toggle into `FILTER_REGEX` when it isn't there. The status line updates asynchronously, so the presence check has to pump until the text appears. The absence check after the valid search needs a short pump too, so that a late repaint cannot bring the note back unnoticed.

The test should set the preview doc's state code, capture its non-empty state text, and then run both cases under a scoped trace: mending the pattern from `[docs` to `[d]ocs`, and clicking the folder label back to plain names. Each time it should check that the status holds the note, a space, and the reader state together. After the valid search it should check that the note is gone and the reader state is still present.